In the route introduction card, a long detail sentence shows only partly: its wrapped lines are cut off at the bottom. The detail text should always appear whole, centred under the title and no wider than its maximum width, so users can read the full explanation.

Today the detail label in RouteIntroduction is word-wrapped, capped with setMaximumWidth(detailWidth), and added to the column with Qt::AlignHCenter. An aligned widget gets only the width of its size hint. For a wrapped label that width is narrower than the line the height was worked out for, so at the narrower width the text needs more lines than the height it was given, and the last lines are clipped. Short details fit on one line and look fine, which is why the bug shows only with long ones.

I'll drop the alignment and put the label in a horizontal layout with zero-stretch spacers on both sides and stretch 1 on the label. The label can then grow up to its maximum width, and the spacers still centre it. A comment should say why alignment is avoided so nobody puts it back. The test should cover a short and a long detail. For each it should check that the label is at most 460 wide, that its height is at least heightForWidth at its actual width, that the wrapped bounding rect fits inside that height, and that the label's centre lies within a pixel of the card's centre.